Snapshots are fetched through the same network manager as the API calls, so they share its connections to the server. When a server hangs on several snapshot requests, either by closing inside the headers or by going silent after them, those fetches can hold every connection. Ordinary calls such as fetching user info then wait behind them, possibly for a long time. A hung picture should end on its own after a bounded stall, and it should never block calls to the same server. Calls need to keep working while the pictures hang.

Today `VideoSnapItemPrivate::updateSnap` sends a plain `QNetworkRequest` through `httpManager()->networkManager()`, the same `LimitedAccessManager` that the API client uses. Nothing marks such a request as a picture, and it carries no transfer timeout of its own. The tile store arms a timeout by hand with `setTransferTimeout(TileStore::kTransferTimeoutMs)` on its private manager. A snapshot on the shared manager gets no such limit. Every request on this manager that `BoundedHttpReply` carries goes into one `HttpConnectionPool`. A handful of stuck snapshots can therefore take all the connections to a host and leave a user-info call queued behind them.

There are two separate harms. First, a silent picture never ends. Second, while it sits there it takes a connection that a call needs. A stall timeout alone fixes only the first: calls would still wait out the whole stall. So I want the manager to know what each reply carries. A manager can be built as `Carries::Pictures`, and then it sets the stall limit on everything; the tile store uses this. A single request can also be marked through `pictureRequest(url)`, which sets an attribute and `ReplyLimits::kPictureStallMs`. `createRequest` passes `Use::Picture` or `Use::Call` to `BoundedHttpReply`, so the pool can hold back a connection for calls. The other option is a separate manager just for snapshots. That would split the connection pool and whatever state the shared one keeps, and the tile store shows the per-manager form is still useful. Both forms are worth having.

Edge cases matter for how a picture ends. A server that closes inside the head should end the fetch at once as a lost connection, with `RemoteHostClosedError`, not as a stall. A server that goes silent after the head should hold its connection until the stall limit cancels it, with `OperationCanceledError`. Since only the stall limit cancels a picture, `failureReason` can report that error as "no byte came for N s" rather than as a generic failure. I also need to check that cancelling abandoned fetches does not reach that report.

The test has to pin down both server behaviours, so I drive it with a data column: closed in head, or silent after head. It logs in, puts a fault on one snapshot path, and fires six picture requests through the client's own network manager. It first checks that `pictureRequest` sets `kPictureStallMs`, then shortens the timeout to `kEventWaitMs / 6` so the run stays short. It waits until at least five of those requests reach the server's log. The sixth may be held back by the reserved connection, so five is the reliable count. Then it calls `getUserInfo` and expects "admin". In the silent case, none of the pictures may have finished by then, which proves the call was answered while they still hung.

After that, all six must finish with the expected error for their case. In the silent case the elapsed time must be at least nine tenths of the stall, because a coarse timer may fire up to 5% early. The replies are deleted at the end. The test needs `QElapsedTimer`, `QNetworkReply`, `<algorithm>`, and the `LimitedAccessManager` and `ReplyLimits` headers.